When the database server restarts, stops, or the network drops, an open server-backed record file keeps a dead session. The caller only finds out through a failing statement, and no reason is given. Dead sessions should be detectable and the reason for the failure reported, so that callers can recover or tell the user what went wrong.

Today the connection class only answers connected(), which checks that a handle exists. It never tells whether the server still holds the session. A server restart leaves a non-null PGconn whose status goes bad, and nothing notices until a statement fails. I want two questions. One is an active check that reads anything the server sent meanwhile, without blocking, probably by polling the socket and consuming input, and then looks at the status. The other is a cheap broken() that only checks for a null handle and inspects PQstatus after a statement has already failed. Keeping them separate avoids a socket read on every call.

A private lostSession() helper records the reason through noteFailureReason and returns status 2, so all lost-session paths report the same way. Connect failures get readable reasons as well. The server file then has to reconnect through its stored conninfo and re-take its advisory lock and LISTEN. Tests should kill the backend, then check that lost() reports true, the returned code is 2, and a reason is recorded.